The dialog tests check only part of what a refusal means. When a typo is refused, they confirm the message, the highlight and that the dialog stays open. They do not confirm that the refusal leaves everything else alone: nothing stored in the project, no pointer tool armed, no calculation started. The curvature dialog also has no refusal case for its semi-major axis.

Separately, the calculation dialog test never checks that cancelling it releases the toolbar button. Several test files also build a calculated plan by hand in the same way.

I want these gaps closed and the duplicated setup shared.

Today the refusal test walks a table of dialogs. For each row it types a typo into one box and clicks accept. It then checks that the error message names the field and its range, that the same dialog is still open with the typo in place, and that the parent stays. After that it retypes a good value. Nothing checks the side effects. A handler could write the bad value into the project, arm a tool or start the calculation runner before it refuses, and the test would still pass. That is the guarantee I care about most, because a refused dialog that has half-applied its input is worse than one that says nothing.

To pin this down I take a snapshot before typing. I serialize the project to text with WriteProjectText and record window->toolFlags().Active. After the refusal I serialize again and require the two strings to be equal, require the same active tool, and require that window->calcRunner() is not running. Comparing the whole serialized project is better than checking the one field tied to each row. It catches a write to any field, not only the one the row expects. That needs the project-file and test-project headers.

I also add a curvature row for Text2, the semi-major axis, with "-5". It uses the `bad` prefix rather than `badEs`, because "-5" is probably a well-formed number that is simply out of range, not a word the parser rejects. The message must read "Ellipsoid semi-major axis a (m): above 0 and at most 1000000000". Its good value is nullptr, so the loop retypes the text the box opened with. A negative number should be refused on range, not on syntax.

In the option-click test I open the calculation dialog through the open helper instead of triggering the command and looking the dialog up. At the end I cancel through Command1 instead of calling close() directly, then require that the CalculationButton picture is no longer pressed. Closing the widget behind the window's back tested nothing about the real cancel path.

I merge the two DialogCommon tests into one. The first covers Enter and Escape. The second covers a handler that closes its own dialog, and then a handler that throws. They share the same ReliefDialog setup, so one test reads better. I rename the second dialog to e, since d is already taken. The test names the combined behaviour.

The parse checks on words like "abc", "inf", "nan" and "1e999" do not concern locale, so they come out of NumbersFollowTheLocale. Before dropping them I will confirm they are covered with the number parser's own tests.

The GIS export test fills a density plan by hand. It calls RecomputeDerived, resizes the grid, loops over the nodes, and sets Calculated and MaxDensity. The map-output and surface tests repeat the same pattern. I move it into one shared fill taking a density function, so each test states only its shape. The export test then sets only the isoline count, isoline levels and zoom on top of that fill. Its later reset of Calculated and Zoom stays as it is, so the refusal-then-write sequence is unchanged.